The drawing API has only single pixels and one-pixel-wide lines. Anyone who wants a thick stroke, a polygon outline, a filled polygon, a circle or a filled disc has to build it from those calls, and each caller rasterizes a little differently. I want these shapes in the public header. They should behave like the existing line call: any integer arguments are accepted, anything off the image is clipped, the turtle state is never touched, and a null image draws nothing. Each shape needs an exact pixel rule, written down, so output is predictable and can be tested.

Right now the header offers do_pixel and do_line for drawing. do_line is stateless: it takes any int coordinates, skips the parts outside the image, and draws the Bresenham line with both ends included. That is the model for new primitives. Callers who need filled or thick shapes must compose them from these calls, and the results depend on each caller's choices.

I plan a small "shapes" section placed just after do_line. Every shape follows the same rules: int arguments, clipping, no turtle, a NULL image as a no-op. Each shape has one precise rule, so tests can compare pixel sets instead of eyeballing. do_thick_line covers every pixel whose centre lies within width/2 of the segment, which gives round caps. For width <= 1 it falls back to exactly what do_line draws, so a thin stroke looks the same whichever call is used. do_polygon is just do_line along every edge, closing edge included. do_fill_polygon uses even-odd and also paints the edges and outline. That way a degenerate or self-intersecting polygon still shows its outline rather than vanishing. do_fill_circle is (x-cx)^2+(y-cy)^2 <= r^2+r, a rule that gives rounder small discs than r^2 alone. do_circle is the midpoint circle.

Polygons need a vertex type. I add a PixpenPoint with int32_t fields and pass a const pointer plus a size_t count, rather than parallel int arrays. The fixed-width fields keep the public layout stable. A NULL array or a zero count draws nothing. A negative width or radius also draws nothing. That needs care around zero: width 0 still draws the plain line, and radius 0 by the fill rule is the single centre pixel. The per-shape rules belong in docs/api.md, which the header points to and which still needs writing. I'll also realign the comments on the first enum entries.

Tests should pin these cases. For every width <= 1, do_thick_line must equal do_line pixel for pixel. Round caps should appear at the ends of thicker lines. do_polygon must match per-edge do_line calls. do_fill_polygon must get a self-intersecting star right, fill exactly under even-odd, and draw the outlines of collinear polygons. do_fill_circle must follow its inequality, including radius 0. Shapes must clip correctly at the image borders and with extreme ints, and a NULL image, a NULL points array or a negative argument must leave the image unchanged.